Once rows are measured, 'Field Measure' must stay locked. Today 'Show Field' (CheckBox1) and 'Direction Setting' re-enable it when they end, even with measured rows. A click on it then rewrites the table header and drops those rows. It should come back only as it was before, or when the table has no rows.

Right now CheckBox1Click sets CheckBox2's enabled state to !on && !CheckBox14->isChecked(). Image1MouseDown ends direction setting by enabling a fixed list of controls, CheckBox2 among them. Both paths ignore whether CheckBox2 was already locked, for instance by a run or by measured rows. So a user can untick 'Field Measure' and lose the table. I will add a member, field_measure_was_enabled_, that remembers CheckBox2's state when either mode takes it: in CheckBox1Click when it turns on, and in Button7Click. I will also add one helper, RestoreFieldMeasure(), that both exits call. It keeps PSF in mind. It enables the box only if it was enabled before, or if Results.Count() <= TableHeaderLines(), meaning there are no rows.

One-frame measuring through Button16 has to lock CheckBox2 once rows exist, just as a run does. The PSF toggle in CheckBox14Click needs the same rule. Tests should pin down several things. After single-frame rows, CheckBox2 is disabled and clicking it keeps the rows. With field rows present, PSF is refused with its note. Turning PSF off after a PSF run does not re-enable CheckBox2 while rows remain.